Several test fixtures repeat the same by-hand housekeeping. They point the settings environment variable at a temporary file, reset the logged-in company state, and then restore both in TearDown. The copies are easy to get wrong. The old value is put back even when the variable was never set, and other global state, such as the current parameter, is not cleared. Tests should start and finish from a clean, isolated state without each fixture writing this boilerplate.

Right now the DittaInLineaFinestra fixture saves QUADRELVISTO_SETTINGS into m_impostazioniPrima and sets it to the temporary Quadrelvisto.ini. It clears DittaInLinea() in SetUp and again in TearDown, then calls qputenv with the saved bytes. If the variable was absent to begin with, that leaves it set to an empty value instead of unsetting it. The fixture also never touches the global parameter, so leftovers can leak between tests. The same pattern is copied into FinestraPrincipale and ChiusuraProgramma.

I'll use the shared helpers in the test support code. VariabileAmbiente remembers whether the variable existed and either restores or unsets it. ImpostazioniProva is presumably built on it for the settings file. StatoGlobale resets DittaInLinea() and ImpostaParametro in both its constructor and destructor. Declaring them as members after cartella means the ini path already exists when they are constructed, and their destructors run in reverse order after TearDown. That order matters, since TearDown still closes databases and resets Azioni(). A test should check that the settings variable comes back exactly as before, including the unset case, and that the company state and parameter are empty at the start of each test.